When the hand drags the slider fast, far past an end, the slider offers the host that end's value. If the host refuses it, the knob simply stays where it was. In the allocation screen the host refuses anything above the free workers, so one quick flick toward the maximum often leaves the allocation at its old value, for example 0. The player then has to creep up slowly to reach the most they may assign. A fast drag past a refused end should end where a slow hand would have: at the value nearest that end that the host accepts.

Today a move past an end offers that end's value once. If the host refuses it, the drag keeps the last accepted value and its knob place. The existing test pins exactly this. It drags to 10, then to 30 (refused), then to 10 + 400. The log reads "10 hand", "30 hand", "100 hand", "sound 3", and the value stays 10 at left 28. The slider cannot know the host's limit, because the host only answers yes or no to each offered value. So the only way to find the most the host accepts is to ask.

I will keep offering the end value first, so a host that accepts it is answered in one offer, as in the case that drags down to 0. When the end is refused, the slider walks from its current value toward the end, one step at a time, offering each value. It stops at the first refusal. This matches the sequence a slow hand would produce.

I prefer the walk to a bisection. With a bisection the host would see values out of order, and the last value it accepted would not be the one the knob keeps. With the walk, the last accepted value the host saw is the value shown. The walk also handles these cases:
- The value is already at the most: the first step is refused, and the knob stays.
- The value was set from code above what the hand may take: the first step is refused, so the hand takes nothing and the value stays, for example 30.

The drag still counts as a change on release, so there is no click step. The log still ends with "sound 3".

The tests should pin down three things. First, the offer sequence in the existing drag test: "100 hand", then 11 through 21, then "sound 3". Second, the result there: value 20 and knob left 55. Third, a table of cases. Each case starts at some value with a refusal limit and makes one large move from the knob. For each case, the final value, the last accepted value in the log, and the knob's left must all agree. The knob's left is the value scaled by the 2.8 track factor taken as a float, floored as a double. The top stays at 10. Other callers of the slider probably need a look to make sure the extra offers during such a walk are harmless to them. The allocation screen's scenario should also confirm that the slider stops at the free workers.